Streaming a run-length (RLE4/RLE8) bitmap into icons expands each row into one index per pixel, even when the row is only a few long runs. For tall, wide pictures, the per-row work should follow the row's instructions, not its width. The icons that come out must stay byte-for-byte the same as those made from the whole decoded picture.

Right now `RowDecoder::row` decodes a row into `width` index bytes. The shared `Machine::step` hands each pixel to `put` one at a time, so an encoded run of 200 pixels costs 200 calls. The row source downstream can already take colour runs (there is a `givesRuns`/`nextRuns` path), but the RLE source cannot feed it without first expanding the row. I am having the machine hand an encoded run over as a single call: column, row, first index, second index, and count, clipped to `width_ - x_`. The two indexes alternate starting with the first, which covers 4-bit runs, and they are equal at 8 bits. Absolute pixels stay as runs of length 1, since they really are bytes of the data. `decode` fills its buffer through a helper that alternates or fills.

The header gains an `IndexRun` type and a `runs(y, out)` method that returns what `row` returns. Pixels the data never reaches in a row are index 0 and must appear as runs too. That includes rows past the end of bitmap and gaps left by deltas. Runs together must total `width`. A single-index run should merge into a preceding run of the same index rather than follow it, so that the output stays minimal and comparable. The BMP source then maps indexes through a 256-entry colour table. Tests need to pin down that runs match what `row` gives for deltas, end of line, cut-off absolute runs, runs past the edge and 4-bit data. They also need to check that icons made from a tall streamed RLE bitmap equal those made from the whole picture.